Opening a store written before texts were mended gives unreadable group names a form that does not match what reading the same playlist file gives. The mended name follows the database engine's own conversion, while the file reader follows a different rule. A later open or merge of that file then fails to find its groups. Each table pair is also renamed on its own, so a restore from a snapshot or slot can bring back different names than the live tables have. The EPG tables are left out entirely. One spelling should become one name everywhere, matching the file reader.

Today the `kalvento_readable` SQL function asks SQLite for the value as UTF-16 with `sqlite3_value_text16` and passes it to `readableText`. The engine's conversion gives one U+FFFD per bad character. The playlist reader decodes bytes differently: one U+FFFD per maximal ill-formed subsequence. So "ED A0 80" becomes one replacement here but three when a file is read. A group mended from an older store therefore does not carry the name that the same playlist gives on the next open or merge, and its channels are not matched to it. I want mending and the file reader to share one decoder, the new `readableFromUtf8`. `readable()` will hand it the value's UTF-8 bytes, probably what `valueText` returns, and I still need to check that. I won't use Qt's `QStringDecoder` for bytes that hold a sequence cut short, because it gives one U+FFFD per byte of such a sequence, which is again a different count; it is left to text that holds none.

One difference between the two roads is real and should stay. A file's leading byte-order mark is dropped, but in a stored text a leading U+FEFF is a character the user has seen. Mending therefore decodes with the leading mark kept, and the file reader drops it.

The second problem is how names are linked. `mendLink` works on one `NameLink` at a time: a group table and its channel table. Live, load snapshot, each slot and the second table each get their own spellings, their own set of taken names and their own renaming map. When a spelling collides in one pair but not in another, it can end up as "\uFFFDNews" in the live tables and "\uFFFDNews2" in a slot. A restore would then swap names under the user, and a group could gain or lose channels. The per-pair structure is what makes this possible. Fixing only the decoder would not be enough, so I am replacing the link list with a single `GroupNames` description. It holds every group table, with the live one first and then its copies, every table that names groups, and the column. Spellings are gathered in that order so the earlier group keeps a contested name. The taken names come from a UNION over every table. One temporary map is filled and applied to every table.

The EPG table also names groups by "grupa", and in the logo store "Grupa", so it joins the naming tables. In the main store it is added after the channel tables. In the logo store, `Logo_Grupa` and its backup share one map with `Logo_User`, its backup and EPG.

Some edge cases change with this. The old code skipped a link unless both of its tables existed. Now each table is checked on its own with `hasTable`, which has to move above its new caller, and only the tables that exist are used. The column pass in `mendUnreadableTexts` must still leave group names to this step. It now skips the name column for any table listed in `names`, which makes `std::any_of` and `<algorithm>` unnecessary. The header comment and the struct in the header need to describe the new rule.

Tests should pin down the new decoding. A lone surrogate mends to three U+FFFD. A text starting with U+FEFF then U+FFFE keeps its BOM. The expected text of the every-column test changes accordingly. A data-driven test should check that reading a file and mending a store produce the same group names and counts. Another should show that a spelling which collides in one pair becomes the same name in the live, snapshot, slot and EPG tables.